In the export dialog, a typed profile name goes straight into a file path. An empty name, a folder part, "..", leading or trailing blanks or dots, or characters that file systems refuse all give bad or unexpected files. Such names should be refused with a clear German message. Loading a profile should also keep only lines that match an offered field, written the way the dialog shows them.

Today fileName just joins the folder and name plus ".prf", so whatever the user types becomes a path. A name with a separator or ".." leaves the profile folder, and names with `:`, `*`, `?`, quotes, angle brackets, `|` or control characters fail on some file systems. I want one check, isValidName, that the dialog calls before any path is built. With it comes invalidNameMessage, so every caller shows the same text. The check refuses an empty name, any name containing "..", names where trimmed() differs from the name, names that start or end with a dot, characters below 0x20, 0x7f, and the forbidden set. I refuse bad names rather than quietly cleaning them, so a name never maps to a file the user did not mean.

Separately, a profile file may hold stale or differently cased lines. offeredCaptions keeps, in file order, each line that matches an offered caption regardless of case, written in the offered spelling. A line that matches nothing is dropped. Tests should check each rejection case, that ordinary names with inner spaces pass, and that matching with different case works and unknown lines drop out.